The selected range reported for the table's text goes stale. It only records what a search last selected in a cell, so if the user moves the cursor or changes the selection in the cell editor, later code acts on an outdated range. It should report the selection as it stands now in the cell being edited, and nothing when no cell is being edited.

Today tableTextSelectedRange() is an inline getter that returns m_currentSelection. The only place shown writing that member is selectRangeInField, which sets it right after it calls setSelection on the FieldCellEditor. Whatever the user does afterwards in that editor is never written back. So the value describes the last programmatic selection, not the live one. A cell editor that has since closed leaves a non-empty range behind as well.

Hooking every selection change in the editor to keep a copy up to date would be more wiring and could still drift from the editor. I'd rather drop the member and ask the editor directly. The getter moves out of line: it takes currentTableView()->cellEditor(), returns {0, 0} when that is null, and otherwise converts selectedRange()'s int pair to qsizetype. Callers keep the same signature. A test should change the selection in an open cell by hand and check the new range is returned, and check that it reads empty once editing ends.